The rules table that checks how the host treats files on disk has no way to say that a replaced output keeps its access list, or that group bits are handled correctly when a user replaces their own file whose group they are not in. Only mode and nobody-ownership can be checked. Both behaviours should be pinned down as cases. The table should also be able to set up a render long enough to interrupt, a state file written by the host's own `--state-out`, and chains of symbolic links several steps long, so that later cases can build on them.

Today each `Thing` in a case can be a folder, a plain file, a short WAV or a single link. It can carry a mode and optionally be owned by nobody:nogroup. After the run, the `Kept` list checks an entry's mode and, when `nobodys` is set, its uid and gid. That covers "root replacing another user's file keeps its owner and mode". It says nothing about POSIX access lists, and nothing about a file whose group differs from its owner's. Those are exactly the places where replacing a file through a temporary one and a rename can go wrong. A fresh file has no extended entries, and a non-root user cannot chown it into a group they do not belong to.

Among the fields I'll add to `Thing` are a numeric `group` and an `acl` string passed to `setfacl -m`. The group is applied with `lchown` using `(uid_t) -1`, so the owner set by `nobodys` stays. The ordering matters. The group goes after the nobody chown, and the ACL goes after `chmod`, because chmod on a file with an ACL rewrites the mask entry and would undo the `m::rw` I give. For the comparison I'll add `aclOf`, which runs `getfacl` with `--omit-header --numeric --no-effective --absolute-names` and joins the lines with commas. Numeric output keeps the expectation free of whatever names the test machine gives uid 65534. If getfacl fails, returning its output makes the mismatch message say why.

Since the post-run check now covers access lists as well as keeping things unchanged, I'll rename `Kept` to `Owned` and the case field `kept` to `owned`. The two existing cases that use it move over unchanged, and `acl` defaults to `nullptr`, so they skip the new check. Designated initialisers in the new cases keep the growing `Thing` readable. The older positional form is fine for the short entries.

The first new case runs as root over an `o.wav` with mode 0660 and entries `u:65534:rw,g::r,m::rw`. It expects the written WAV and the full list back: the named user entry, group `r--`, mask `rw-`, other `---`. The second runs as nobody over their own `priv.wav`, mode 0640, in group 0. Nobody cannot keep group 0 on a new file. Handing the `r` bit to nobody's own group would give access the owner never granted to that group, so the expected mode is 0600 with nobody:nogroup ownership. I'll put a comment above that case to explain this. The existing `nobodys` check already confirms the gid comes out as nogroup.

I also want fixtures that later cases will need. `longWav` writes four minutes of mono silence, which at `--block 1` takes long enough to interrupt mid-render. `state` has the host itself render into a scratch folder with `--state-out` pointing at the path, so the file is one the host is sure to read back, not a hand-written guess. `chain` builds `links` symlinks PATH1 to `target`, PATH2 to PATH1 and so on. Each later link names the previous one by its bare name, so the chain resolves inside the same folder wherever the scratch root lives. This lets a case sit just under or just over the kernel's link-following limit without spelling out every link.

Things to watch: `makeState` and `makeChain` use `ASSERT_EQ` inside void helpers, which only returns from the helper. That matches how `make` already works. The ACL case needs `setfacl` and `getfacl` installed and a filesystem with ACL support, which is probably true of the container these tests run in, but it still needs a look. The tests pin the exact list text and the exact mode, so any drift in how the host copies metadata shows up directly.